The station command, which programs units continuously across several port slots, prints all of its human-facing text in hard-coded English. This covers the per-slot progress rows, the waiting and refused statuses, the per-unit result notes, the "last: unit N ok in X s" line and both end-of-run summaries. The rest of the command-line tool is being made to speak the user's chosen language, so the station output should follow that choice too. Operators on a production line then read status and results in their own language. The machine-readable JSON events must stay exactly as they are.

Today TStation builds every string it shows by concatenating English fragments. StartNewSlots labels each board row "slot N" and notes "slot N: unexpected error: …" when a worker throws. Cycle sets "waiting for the next unit" or "waiting for a device", and AwaitDevice sets "refused: …". Record assembles the "FAILED: …" prefix, the partly-written suffix, and the "unit N ok/interrupted/failed in X s" line using a nested ternary. It also builds the "slot … unit …: shown" note and the "ok; confirm the next unit" status. SetStatus builds the "[ok N failed M]" row and its "last:" part. Summary writes the per-slot and station totals with stream inserts. RunStation passes the image folder's preparation failure on through prepared.Message(). None of this can be translated, because word order is fixed in code.

The rest of the CLI is moving to a text table keyed by TextId, with run_.Say(id, args) for strings and run_.Note(id, args) for diagnostics. Positional arguments let a translation reorder pieces. I'll use the same calls here. Each message becomes one template, not a chain of fragments, so translators see whole sentences. The slot row is a good case: label, ok count and failed count all go to a single kCliSlotRow, and the "last:" part goes to kCliSlotLast.

Record needs the most care. The ternary choosing ok/interrupted/failed becomes a TextId chosen alongside the counters. It defaults to kCliUnitOk and is switched to kCliUnitInterruptedIn or kCliUnitFailedIn in the same branches that bump the counts, so the word and the tally cannot drift apart. The partly-written note used to be a suffix. It becomes kCliUnitPartly wrapping the already-shown text, which lets a language put the warning wherever it reads naturally. The trailing status becomes kCliConfirmNext or kCliRemoveUnit, taking either the translated "ok" or the shown message as its argument. Interrupted outcomes still show outcome.Message unchanged, as before.

The progress row in ShowUnit matters. The JSON "phase" event must keep emitting the stable English PhaseName. The human status should use the translated PhaseText that the port operator now offers, with the block numbers passed as arguments. So the event keeps PhaseName while SetStatus switches to PhaseText. The same split holds elsewhere: Event(...) names, the "reason" field and OutcomeJsonText are left alone. Only the human text goes through Say.

The slot table itself gets run.Lang as a new constructor argument, since its refusal reasons are probably composed inside it. That needs a look in the slot table's constructor. The folder preparation error now comes through prepared.Error().Words(run.Lang) instead of Message(), matching how other commands report a TStatus. Numbers are formatted with std::to_string before being passed as arguments. The rate and Seconds(...) values are already strings. The translation table has to gain every new id used here, each with the right argument count in English and in the other languages.

Tests should pin down three things. In English, the station rows, notes and both summaries should keep their current wording, so existing output comparisons still pass; each template must match the old concatenation, including the double-space separators in the row. With another language selected, a simulated run should show translated statuses while the JSON event stream is byte-for-byte unchanged, including "phase" values like block progress. A failed-and-partly-written unit should produce both the failure wrapper and the partly-written wording in the note.